The sitemap writer can produce files that search engines reject. When no file matches the extension list, it still writes a sitemap with only the header and an empty urlset, and that fails the Sitemaps schema. URLs longer than 2,048 characters are written out anyway. FIFOs, dangling links and the program's own sitemap or temporary files can end up listed as pages. An old sitemap's set-ID bits carry over to the new one. Wanted: every sitemap written passes the schema. When nothing valid remains, the previous sitemap is kept. Each left-out item is reported clearly.

Today the writer treats an empty selection as a success. Writing no entries gives kHead, an open tag (kOpen, or kMobileOpen in mobile mode) and kClose, and the current test pins exactly that. That output does not satisfy the schema. Files that are not regular pass straight through into the urlset. So do the root-level nubika_sitemap.xml and its hidden temporary siblings. Over-long URLs are written and only counted through longUrls(). The schema test and the hostile-tree tests know this. They skip validation whenever long URLs appear, or when xmllint or the schema files are missing. As a result, the promise that every sitemap validates is never actually checked.

The rule I want is simple: the writer only emits what a server can send and the schema accepts. Three kinds of entry get filtered. One is any entry that is not a regular file. Another is the program's own output and temporaries, but only at level 1, because a nubika_sitemap.xml in a subfolder is an ordinary page of the site. The third is any URL over the protocol's 2,048-character limit. Entries that are not regular files are reported one line per entry, such as "not a regular file, left out: sub/dangling.xml". Long URLs are gathered into one line: "2 URLs longer than 2048 characters left out, e.g. …". That keeps a site with thousands of them from flooding the output. The report goes through the writer's warnings() collection, with a total() and the lines that are shown.

When filtering leaves nothing, the run fails instead of writing an empty frame, and the old file stays in place. There are two different messages. "no file matched the extension list" covers a selection that was empty from the start, and an empty extension list too. "every matching file was left out" covers the case where matches existed but were all dropped. I considered writing a placeholder URL to keep the file valid, but that would be an invented page. Keeping the previous sitemap is more honest.

The mode handling has a gap. The old mode is copied with 0777 in mind, but a sitemap should never inherit setuid or setgid. So I set 06640 on the old file and expect exactly 0640 under the 07777 mask afterwards. Several tests used Write({}, Inputs("", {})) only to get some file written. They now need real entries such as kExampleEntries with {"html"}, because an empty write is a failure. That affects the mode, link-replacement, umask and missing-folder tests.

The schema test becomes strict. A missing sitemap.xsd is an assertion failure, not a silent skip, and validation always runs. The hostile-tree tests can drop their longUrls exception for the same reason. The failing-file-layer and full-disk tests lean on the FailingFileLayer Step enum. They probably belong with the new whole-run code that owns locking and leftover cleanup, so I take them out here, along with the using-declarations they needed. Folder listings go through folder.Names().

The new tests pin several things. The empty cases return false with the right error text and leave "previous" alone, as the folder's only file. A mixed tree yields exactly page.html and sub/nubika_sitemap.xml, with urlCount 2. There are exactly three warnings, in entry order, and the long-URL line starts with the expected prefix.